The rule that turns a listing label into the form people write ("\r\nServer's Port:" becomes "Server's Port") is copied in several places: listing comparison, the rule-break log, and the command-line tool. These copies can drift apart. Differences, log messages and prompts should all name a value the same way, from one shared definition.

Right now this file has its own `Plain` in the anonymous namespace. It strips a leading "\r\n", then pops trailing ':' and ' ' characters. `CompareListings` uses it for both scalar entries and list items. The command-line file has the same body as a `PlainLabel`, and `KeepsItsRule` does it inline with `substr(2)`. That makes three copies of one rule. If any of them changes, a difference report and a log line could name the same field differently.

I'll declare `PlainLabel` in the catalogue header, next to `FormatListLabel`, and define it beside `AddParameter`. Then I'll drop the local `Plain` here and call `PlainLabel` in both places in `CompareListings`. I'm putting it in the catalogue because labels come from the catalogue, and every caller probably includes that header already, but the includes still need a look. The behaviour stays the same, so a test should pin down a few cases: a label with a leading "\r\n" and a trailing ": " comes out bare, a label that is only colons becomes empty, and an inner colon is kept.